The connection check is wrong about the built-in virtual DX7. That instrument runs inside the program and answers each request during the send itself. The check only starts listening after the send returns, so it misses those answers. A virtual DX7 II is taken for a Mk I, and its bank-request answer and ACED answer are lost. The same gap affects the port and channel sweep.

The check should hear an answer whether it comes during the send or shortly after. Then the virtual instruments are classified by their real model, the same way external hardware is.

Today every exchange in Form1 has the same two steps. It sends something: a program change, a bank dump request, the ACED request or the TX802 performance request. Then it calls `listenFor`, which runs `ListenSeconds` over `program_.state.midiTraffic` for a set time. It decodes each message into the `Heard` flags and stops early when the flag chosen by `Until` is set. The listening window opens only after the send has returned. A real instrument answers later, over MIDI, so this works for it. The virtual DX7 lives inside the process and puts its reply into the traffic during the send. By the time `ListenSeconds` starts looking, the reply is already behind it. A virtual DX7 II therefore seems not to answer the bank request, and `modelFromRequests` gets `false` and returns `Dx7`.

The window has to open before the send. `midiTraffic.total()` gives a running count. I take it first, then send, then tell `ListenSeconds` to consider everything from that count on. Messages that arrived before the snapshot stay excluded, so stale traffic cannot count as an answer. Anything produced during the send, or after it within the time limit, is heard. This means `ListenSeconds` needs a starting-count argument. That lives in another file and needs a look to confirm how it skips what came before `since`. The private declaration in the header changes with it.

I could pass `since` at every call site. But then each caller would have to remember to read the count before its own send, and getting the order wrong reproduces the bug silently. So I am folding the send into the listening call. `askAndListen` takes the ask as a `std::function`, takes the snapshot, runs the ask and listens. It replaces `listenFor`, so no caller can listen without having its ask bracketed. The other option is to make the virtual instrument defer its answer so it behaves like hardware. That would only hide the problem for one instrument and leave the check depending on timing.

Each call site now passes its send as a lambda. In `modelFromRequests`, a small `send` helper builds one lambda per request. It captures `state` and `host` by reference and the request span by value. The requests are constants, so the span stays valid. The connection check wraps its program change and its bank request the same way. In `sweepPortsAndChannels`, all sixteen program changes go into a single ask, so an answer to any of them counts. The narrowing loop then asks one channel at a time, each with its own snapshot. A reply left over from the broadcast then falls before that snapshot and cannot be credited to channel 1 by mistake.

Behaviour for external instruments should not change. Their answers still come after the send, inside the window, and the `Until` early exit and the decoding are kept as they were.

A test should run `mnuConnectionCheckClick` against the virtual DX7 fixture for both `Dx7` and `Dx7ii`, starting from a stored model of `Dx7`. For the Mk I, the second box should describe receiving voices one at a time and no third box should appear. For the DX7 II, the box should describe the 32-voice bulk dump and a third box should be offered. In both cases `state.exchange.model` should end as the fixture's model. The existing search test should keep passing, which shows the sweep still finds its input and channel.